On X11 the editor window picks its UI scale only from the global Xft.dpi resource. That value is one number for the whole X server. On multi-monitor setups where screens have different densities, the editor comes out too small or too large on some of them. The editor should size itself for the screen it actually opens on, not from one desktop-wide DPI setting.

Right now X11EditorWindow::ReadScreenScale reads the Xrm resource string and looks up Xft.dpi. If the value is between 48 and 480 it divides by 96. Otherwise, or if the resource is absent, it falls back to 1. Open passes that result to mGraphics.SetScreenScale. The trouble is that Xft.dpi is a single server-wide preference. It does not know which monitor the window lands on, so mixed-DPI setups get one scale everywhere. The window already has mParent, the host window it will be embedded in. That is the natural anchor: find where that window sits, work out which output or monitor contains it, and derive the scale from that screen. So I'm replacing the member with a helper, ReadWindowScale(mDisplay, mParent), which probably lives in shared X11 utility code. The Xresource include goes away here along with the Xrm code.

The new helper needs careful fallbacks. A null display should still give 1. So should a parent of 0, a window that doesn't intersect any monitor, and a server without the needed extension. In those cases Xft.dpi is probably still the sensible fallback. The same sanity bounds should be kept so absurd values are rejected. Tests should pin those fallbacks and check that the geometry-to-monitor selection picks the right screen when the window straddles two screens.